When a file or link is dragged onto the application window, the embedded web view loads it in place of the app's page, and the window has no navigation to get back. Drops on the window should be ignored so the page is never replaced.

Right now view_ only has handlers such as the "create" one, which returns nullptr so the page never opens windows. Nothing handles drag-and-drop. WebKitWebView is a GtkWidget and by default accepts drops of URIs and files, then navigates to them. Because the shell offers no back button, the user is stuck on whatever got dropped. I'll connect to the GTK "drag-drop" signal on view_. The handler calls gtk_drag_finish with success FALSE and delete FALSE, then returns TRUE. That claims the drop, so WebKit's default handling never runs, and the source is told the drop failed so it won't delete anything.

I could try to cut out only URI targets, or catch the navigation afterwards in a decide-policy handler. Blocking at drag-drop is simpler and leaves no gap in between. The cost is that in-page drag-and-drop that ends in a drop on the view is probably lost as well, so that needs checking. A test should drop a file and a link on the window and confirm the page and its URI stay the same.